When a process exits while JUCE is still running, the font cache's shutdown hook is allocated and then has no reference left to it, so leak checkers report it as lost memory. The hook should stay reachable for as long as it exists, and the ability to recreate it for each JUCE lifetime within one process should be kept.

Right now a plain bool, shutdownHookRegistered, records whether the hook exists. registerShutdownOnce sets it and calls new FontCacheShutdown() without keeping the result, and the hook's destructor releases every font through FontManager::releaseAll and clears the flag. While JUCE runs normally, DeletedAtShutdown takes care of the object. If the process exits with JUCE still up, though, nothing in this file holds the pointer, and a leak checker reports an unreachable block. I want to keep a plain global with no destructor, because JUCE can start and stop several times in one process and the hook has to be rebuilt for each lifetime. So I am replacing the bool with a raw FontCacheShutdown* that starts as nullptr. It needs a forward declaration ahead of the struct.

The null check replaces the flag check, and the destructor sets the pointer back to nullptr, so the next lifetime builds a new hook. Using a smart pointer would be wrong here, since DeletedAtShutdown owns the object and a second owner would delete it twice. Tests should cover two things: after JUCE shuts down the cache is empty and the pointer is cleared, and a font request in a later lifetime registers a fresh hook.